The sensorstream and phonesim option parsers each parse their named choices (--app text/binary, --format json/csv/table) with hand-written if/else chains that throw usage errors. That duplicates logic and message wording across tools, so the messages can drift apart and every new choice means copying more of it. Word choice options should be parsed one shared way, with the same error style in every tool.

Right now each choice option's callback compares the value against each accepted string in turn, assigns the matching enum value, and otherwise throws kxtools::UsageError. The message names the option, quotes the value, says it "is not an app" or "is not a format", and lists the accepted words in parentheses. The --app callback in sensorstream and the one in phonesim are identical, and --format follows the same pattern with three branches. We already keep numeric parsing in tools/common/number_parsing.h. A small templated helper next to it in tools/common, taking the value, the option name, a noun phrase like "an app", and a table of name-to-enum pairs, lets each callback become a single assignment. It also builds the accepted list from the same table that does the matching, so the two can't fall out of step.

The helper has to produce the accepted list in the same "json, csv or table" form the tools print today: commas between items, "or" before the last, and just "text or binary" when there are two. It also needs to keep the table's order. Tests should check that each word maps to its enum, that an unknown value throws UsageError with the old wording for both --app and --format, and that matching is probably still exact and case-sensitive. Other tools with choice options probably deserve a look too.